In a multi-part MusicXML export, parts can drift apart. When one track's measure is shorter than the same measure in another track, or when only some tracks hold an empty measure carrying just a begin repeat and skip it, each part is written with its own lengths and measure count. Readers then misalign bar lines across parts. Every part should keep the same measures at the same lengths, so the score stays together.

Right now ScoreWriter::sources only hands each PartSource its own walk and its tie arcs, so every PartWriter decides measure lengths and skipped repeat-only measures from its own track. The planner marks a measure skipped when it holds nothing but a begin repeat. That decision is per track. One track can drop a measure that another keeps, which shifts every later measure in the parts. Lengths differ for the same reason: a jianpu measure gets a hidden time of its own length.

The fix is to compute everything in sources, which sees all the walks. First I build columns, the longest length per measure index across tracks, resizing as longer walks appear. Then I build skips, true only where every track's repeatOnlyMeasures marks the measure. A track whose walk is shorter than the skip vector makes that measure not skipped. Both vectors go into every PartSource. The planner then clears a skip unless all tracks agree. The writer pads short measures with a forward, and columnLength keeps a track's empty measure empty. Tests should check that an uneven measure lines up across parts and that a repeat-only measure in one track alone is not dropped.